When a result box's text fits without condensing, its font still carries an explicit stretch of 100 instead of the untouched font's "any stretch". Qt treats these as different fonts, so each one can load faces of its own. Short text should restore exactly the box's original font.

Today condensedToFit always sets the stretch to 100 first, then narrows it in steps of 5 until the text fits or it reaches 60. That explicit 100 looks the same on screen, but to Qt a font with stretch 100 is not equal to a font with AnyStretch. Qt may resolve and load faces for it separately. It also means that going back to short text never gives back the original font. The fix is to start from QFont::AnyStretch and only set a number, beginning at 95, when the text actually overflows. Narrowing should still stop at 60.

The resultBoxCondensesWideText test should check two things. Text that already fits, such as "Ом", should leave the stretch at AnyStretch. After a wide text like "мкГн", a short text should compare equal to the original font itself, not just report a stretch of 100. The point size check stays as it is.